The shared ostrel headers sit in one flat directory: config, errors, events, logging, TLS, text helpers, the event loop and more. That makes it hard to see what belongs together. Group them into subject folders (files, wire, log, async, platform, text, cli) so the layout says what each header is for. Test helpers should also be included by a path that shows they are test support.

This core source file, which appears to be part of the torrent manager since it pulls in torrent_manager_detail.hpp and libtorrent's write_resume_data, includes four headers from the flat ostrel directory: config.hpp, config_dir.hpp, error.hpp and event.hpp. Once the shared headers move into subject folders, those flat paths no longer resolve and the file stops compiling. I update them: config and config_dir go to ostrel/files, error and event go to ostrel/wire. The ostrel/core includes were already grouped, so they stay as they are. I only change paths, not the symbols or the namespace ostrel::core, so no call site needs to change.

The same edit has to go into every includer: core sources, the daemon entry point, the UI client code and the tests. Test helpers such as test_support.hpp, engine_fixture.hpp and loopback_http_server.hpp get tests/support/ prefixes, so the include paths in the build probably need a check too. The check is a clean full build plus the existing test suite. A stray old path fails at compile time, so no new test is needed.